Level 1 today asks random facts, whatever the child already knows or not. We want an optional practice mode that mostly asks facts the child has not mastered. We also want an option to show questions with the signs taught at school, and an adjustable time within which a correct answer counts as fluent. Each child should keep their own quiz settings, while the fluency time stays one shared value for the whole family.

QuizSettings now holds the level, speed, display toggles and the kind flags in Znak_Math, and it has load and save. It has no place for a practice switch, a school-notation switch or a fluency threshold. I am adding Practice_Math and School_Notation, both off by default, and Fluency_Time, defaulting to 3 seconds. The generator branches on Practice_Math at level 1 and turns Fluency_Time into milliseconds for the fact-state check. MainWindow keeps Fluency_Time within 1..10 by wrapping it around.

For per-child settings I am adding a plain "name=value" text form through childValues and setChildValues. That is simpler than giving every child a separate key in the settings file. Fluency_Time is left out of that text on purpose, because it is one value for the family.

Reading has to be forgiving. A line with an unknown name, an empty name, no "=", or a value that is not a number leaves the field as it was. A level outside 1..3 reads as 1, the same as load does. The test should pin down a full round trip, including Znak_Math. It should also check that Fluency_Time survives setChildValues unchanged and that damaged lines do not clobber values already set.